The test sources are not consistently formatted. Include blocks are out of order, with "glcontext.h" sitting among the rules headers and <gtest/gtest.h> placed before <cstring>. Trailing comments are misaligned, and the aim/fire case table in the bot tests is wrapped by hand at uneven widths. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The bot tests file mixes formatting styles. Its includes are not alphabetical: "glcontext.h" comes after the rules/ headers, and <gtest/gtest.h> comes before <cstring>. The "backs off" comment in WithoutEnemiesWalksAheadAndBacksOffWalls is not aligned with the "and turns left" comment on the next line. The cases table in AimDeadZoneAndOneSidedFireToleranceAtTheirBounds is packed up to three entries per row with hand padding. The model tests have the same problems: unsorted includes, and one-liners and expressions running past what looks like a 100-column limit. The cause is probably that these files were never run through the formatter. Fixing them by hand would drift again, so the plan is to apply the formatter's rules with sorted includes, aligned trailing comments and a 100-column wrap, and accept its output.

The main risk is the cases table. I need to check that reflowing it keeps every struct entry, including {-100, 30, -96, true}, which keeps its "one-sided" comment. The values and their order must stay exactly the same, because the loop depends on them. Reordering includes should be harmless as long as no header relies on an earlier one being included first, but that is worth a build to confirm. No new test is needed. The existing suites, Bots and Models, passing unchanged is the check that this is purely a formatting change.